The splash screen is dismissed by the wrong things. If you press the mouse on the picture, drag off the window and let go, the splash still closes and the main window loads. A real click should need both the press and the release on the picture. Shift+Tab does not dismiss the splash, although it types a tab like Tab does. The rule for which keys count as typed characters also lives only in the splash, while the grid cells need the same rule. Both windows should agree on which keys count as typed.

Today frmSplash installs an event filter on its QLabel picture and calls Picture1_Click on any left-button MouseButtonRelease that reaches the label. A label that took the press keeps the mouse until the button comes up, so the release reaches it wherever the pointer is. A press on the picture let go outside the window therefore counts as a click. The key side uses a private producesCharacter helper. It rejects empty text, Key_Delete, anything with Meta, and Alt unless Control is also held. Shift+Tab arrives as Key_Backtab with empty text, so it falls through to QWidget::keyPressEvent and never dismisses.

For the click, I want a picture widget that emits clicked only when the press and the release both land on it. The widgets header should hold it as ClickablePicture, and the splash connects its signal to Picture1_Click. That removes the eventFilter override and the QMouseEvent include. I could instead tighten the filter with a rect check on the release position, but a signal on a reusable widget is cleaner. Other forms can use it too. Its constructor takes an int first argument, probably an index, and I still need to check what it is used for. Since the test looks the picture up with findChild<QLabel*>, it must stay a QLabel subclass and keep the "Picture1" object name.

For keys, I move the rule into a shared typed_key header as typedText. It returns the character a key types, or an empty string when it types nothing. The grid cell now includes the same header, and the two windows should agree. The splash then sends typed.at(0) to Form_KeyPress instead of event->text().at(0). This matters because for Shift+Tab the event text is empty, and typedText has to give back a tab. The other cases must still hold. Delete gives nothing. Alt+letter, Alt+Shift+letter and the logo key with a letter give nothing. Ctrl+Alt+letter stays a character, because that is AltGr on some keyboards. An AltGr letter on X11 comes with no modifiers and just passes. Ctrl+letter control characters, Escape and Backspace still dismiss.

The key test table should gain Tab, Shift+Tab as Key_Backtab with empty text, an AltGr "@" with no modifier, and Ctrl+Alt+E typing "€". It should also gain the logo key with a letter, which must not dismiss. Since "€" is not Latin-1, the table text has to be read with QString::fromUtf8. The click test should press inside, release outside below and left, and check that no main window loads. A full click at the same point must then dismiss the splash, with the dialog and message still showing over it.